The ESC/POS status decoding and reply pairing give wrong answers in several ways. A two-bit condition such as "paper near end" is reported when only one of its two bits is set, but printers set the pair together, so one bit alone should read as "all well". A status request split across two writes is never recognised, so its reply goes unpaired. A byte that is not a reply leaves the oldest request open. A stray byte arriving long after a request can be taken for its answer. Status display should reflect only genuine replies to requests actually sent.

Today DecodeStatus reports a condition as set when (reply & row.mask) != 0. For the paired fields, such as the paper-near-end and paper-end bits of DLE EOT 4 or GS r 1, this means one bit alone already counts as the condition. The comment on BitRow even argues for this, as a guard against a sensor that reports only one bit. But printers set both bits of a pair together, so a lone bit is not the condition. I'll require (reply & row.mask) == row.mask and rewrite the comment. For single-bit rows the two tests agree, so nothing else moves. The tests need rows like 0x16, 0x1A, 0x32, 0x52 for RollPaper and 0x01, 0x08 for PaperSensor to read "paper adequate, paper present". The window's Chinese caption test needs the same check for 0x16.

CStatusReplyTracker has three problems. NoteSent runs RequestsIn on each send alone, so a request whose three bytes span two writes is lost. I'll keep the last two bytes sent and prepend them to the next send before scanning. A request is three bytes and none starts inside another, so two bytes of tail are enough. The tail must also be cut after the join, even when a send is short, which is why I use min(size, 2).

The second problem is in NoteReceived. It only pops the front request when the byte matches, so non-reply data leaves the request hanging, and a later unrelated byte with the right bits can be paired with it. A printer answers a status request before anything else. So I'll pop the oldest request for every byte received and record a reply only when IsReplyTo holds.

The third problem is time. Requests currently never expire except through the kMaxOpen cap. I'll store each request's send time, add kReplyWindow of one second, and drop expired requests at the start of NoteReceived. An expired request is one where now minus sent is strictly greater than the window, so a reply exactly at the window still counts. Both calls take the time as a parameter, with Clock::now() as the default, so tests can set times without waiting.

Clear now has to forget the tail as well, so it moves into the source file. The tests should cover:
- two requests answered in order;
- a data byte ending the oldest request;
- splits after one byte and after two bytes, where the second case must also find a DLE EOT 4 request formed across the boundary;
- a reply at exactly the window, and one a millisecond late;
- an early request expiring while a later one is still answered.